The lateness benchmark's header comment misstates what its figures mean. It says lateness is bounded by one 10 ms pass period plus the pass's cost. That ignores two things. An event only goes out once a pass's tick is past its own, and the sleep between passes overshoots by an amount that varies from machine to machine. Readers can't tell whether a high p99 is a scheduler problem or just sleep overshoot. The output should show the real pass period alongside the lateness figures, and the comment should describe the bounds correctly.

Right now the program plays a one-bar pattern at 120 bpm for 10 s through the pattern thread and prints lateness percentiles against ideal times. The header assumes a fixed 10 ms pass. That is wrong in two ways. First, an event is sent in the first pass whose tick is past the event's tick, so lateness is at least about one tick (around 1 ms at this tempo and resolution), not zero. Second, the actual period is 10 ms plus whatever the sleep overshoots, and that overshoot depends on the host. Without measuring it, the percentiles have no baseline.

The honest baseline is to time the same sleep the worker uses. So I include engine/worker_sleep.h and call sleepBetweenPasses directly, rather than re-implementing a 10 ms sleep in the benchmark, which could behave differently. Before the pattern starts, I run it 200 times, timing each call with MIDIClockLib_Now. I sort the samples and print p50, p99 and max using the existing percentile helper. It takes sorted int64 nanoseconds and returns milliseconds, so it fits, and a fraction of 1.0 gives the max. Running this first keeps it from disturbing the timed playback. This is a program to run and read, so there is nothing to assert. I should just check that the new line prints sensible millisecond values near 10 and that the comment now matches.